The header comment on TamPath says that parsePath reads back the parseable form of any path. That is not true in every case. A reader who trusts the comment may expect a round trip that fails. The comment should state exactly which identifiers do not survive the parseable form.

Today the comment says each identifier is quoted for RIX where needed and joined by ".", and that parsePath reads the result back. That reads as a full round-trip promise. As I understand the writer, two cases break it. An empty identifier is written as nothing at all, so parsePath probably sees an extra separator instead of an identifier. A last identifier spelled like a keyword is written bare, so a reader would likely take it as the keyword. I still need to confirm both against the writer and parsePath before the comment states them.

I am only correcting the documentation here, so nothing else in the code changes. The display form and the note on compare scores stay as they are. A test should pin both exceptions: a path containing an empty identifier, and a path ending in a keyword-like identifier, each written and then parsed. It should also show that ordinary identifiers still round-trip.